Reading a JPEG 2000 code-stream's coding parameters, which the panel's loader and the preview do first, lets the codec set up every tile the header claims before it answers. A tiny crafted file with no tile data can therefore claim millions of tiles and drive memory far past the budget. The band decoder already refuses such claims up front. The coding-info read should refuse them just as cheaply and by the same rule.

Today `TDecoder::ClaimsFit` does the judging inline. It reads the SIZ header and checks `siz.Sound()`, then runs `ScanMainHeader(host, true)` to learn whether the main header is cut off before any tile data. It rejects when `SetUpBytes()` exceeds `max(Budget(), kStripFloor)`, or when the stream is cut and the set-up exceeds 16 MiB. `ReadJ2kCodingInfo` has no such gate, so it hands the stream straight to the codec. Rather than copy this logic, I'll move the reading into `ReadClaims(TStream&)`, next to `ScanMainHeader`. It returns a small record (read, tiles, setUp, tileData) and, unless reading throws, restores the stream position it started from. The rule becomes `Fit(budget)`, with a fixed 64 MiB floor and the 16 MiB small-set-up allowance. Unreadable or zero-tile headers still pass, since the codec gives its own reasons. `ClaimsFit` then only seeks, stores `FSetUpBytes`, and picks a message. The choice now follows `tileData`, so a cut stream over budget reports "no tile data" instead of the tile count. `ReadJ2kCodingInfo` calls the same check against `hb_memory_budget()` before opening the tag stream.

For the test, I'll turn the fork-and-limit helper into a generic `InChild` taking a callable. A header claiming 65535×1 one-pixel tiles with no tile parts must make `ReadJ2kCodingInfo` return false, and the child's growth must stay within 32 MiB. The existing decode-limit rows must still pass unchanged.